Several test files each read a written file back into a string with their own copy of the same ifstream/stringstream boilerplate, and the EFD test even keeps a private `Ler` helper for it. I want one shared test helper for reading a file's bytes, used everywhere, so the tests stay short and consistent.

In the row-writer test, after `GravaLinhaRegistro` writes to the file and `file.Close()` runs, the test opens `path` with `std::ifstream` in binary mode. It pipes `rdbuf()` into a `std::stringstream` and compares `ss.str()` against the expected bytes, which include `\xE3` and the `\r\n` endings. The TextFile test repeats those same lines, and the ArquivoEFD fixture wraps them in a `Ler` method. I am moving this into one helper in `support/Files.h`, `korvo::test::ReadFile`, next to `PgTest`. A fixture method would only help the PgTest-based tests, but a free function also works for plain `TEST` cases.

The file must still be read in binary mode. If it isn't, the CR-LF line endings and the code-page bytes would not be checked exactly, so the helper has to keep `std::ios::binary`. With the helper in place, this file no longer needs `<fstream>` and `<sstream>`. The expected string and the `std::remove` cleanup stay the same. The assertions stay the same too, so the test still pins down the exact byte content.